A playback control can be unloaded or destroyed while it is still playing, paused, or fading out. Unload should stop at once, whatever fade-out is set. It should report stop-pending and then stopped, and leave the frame count at zero. Destroying the control should end its playback thread without hanging or crashing.

The existing tests cover playing, fades and several controls at once, but not tearing a control down mid-playback. I want a test where an MP3 plays with a 500 fade-out and Unload is called once the fourth frame has been reached. PlayState should then be 0 right away and FrameCount 0. The status codes should be exactly 101 then 100, ending with StatusStopped, so the fade is skipped rather than played out. If Unload currently runs the fade, or the playback thread keeps reporting after the file is gone, the player code probably needs a change so that Unload cuts playback short directly.

For destruction I loop over three states: plain playing, paused via PauseResume(1), and mid-fade after Stop() with a fade-out pending. In each I reset the owning pointer. The destructor joins the playback thread, so the test pins down that the join returns in every state. A paused thread or one waiting on a fade must be woken, or the test hangs. SCOPED_TRACE marks which mode failed. The unload case uses the VBR file and the destroy loop the CBR one, so both decoders get some coverage.